With several kits attached, the HID backend lists devices in whatever order the system happens to report them. A tool with no kit named, or a window, can then pick a different kit than another program does. The list should follow plug-in order, with the newest device last, and every program that asks should see the same order.

Right now HidapiBackend::enumerate builds its list by walking hidapi's enumeration and appending each entry, so the order is whatever hidapi and the system give. That order is not tied to when a device was plugged in, and two programs enumerating at different moments could disagree about which kit is "the newest". The virtual kit backend is moving to ordering by the socket file's modification time, then the path. I want the HID side to match: sort by the device node's last-modified time from QFileInfo, and break ties by path so equal timestamps still give one stable answer. I use std::stable_sort with std::tie to compare the pairs.

Edge cases: a path that QFileInfo can't stat probably yields an invalid time. Such entries should then group together and fall back to path order, but I should check what toMSecsSinceEpoch returns in that case. I also need the algorithm and tuple includes here. A test should check that two HID devices come back oldest first and that the order stays the same across repeated enumerations.